On the team overview page, the technician and type rankings should sit side by side once the rankings section itself is at least 900px wide, and stack vertically below that. Today the switch follows the whole page's resize rather than the section's own width, so the layout can pick the wrong arrangement.

Right now TeamOverviewScreen overrides resizeEvent and calls layoutRankings whenever the page resizes. The direction, though, should depend on m_rankings' own width. When the page resize fires, that section's layout may not have given it a final geometry yet, so layoutRankings can decide on a stale width. Overriding resizeEvent only hooks the page, not the section. I'll install an event filter on m_rankings and call layoutRankings on its QEvent::Resize. That way the decision runs after the section actually has its width. The filter then passes the event on to AdminListPage::eventFilter. The resizeEvent override goes away, and the header needs an eventFilter declaration. I also want a rankingsSection() accessor so tests can read the section's width.

The test opens the page at 1280×900 and asserts that the section is at least 900 wide. The two ranking cards should share a y, with a 12px gap between them. After resizing the window to 800 wide and settling, the section should be under 900 wide. The cards should then share an x, with the type card below the technician card.